The SCPI link source is out of step with the project's formatting rules. The trailing comment on the maximum-reply constant does not line up with the comment on the next constant, and the USBTMC time-out line runs past the column limit. Bring both into line so a formatter check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

Two spots in the file break the formatting the rest of the code follows. In the block of constants near the top, the comment after kMaxReply starts at a different column from the comment after kUsbtmcMinTimeoutMs. In OpenScpiLink, the line that clamps timeoutMs to at least kUsbtmcMinTimeoutMs before the USBTMC_IOCTL_SET_TIMEOUT ioctl is too long. The fix is what the formatter would produce anyway: pad the kMaxReply comment so both comments start at the same column, and break the declaration of ms after the equals sign, leaving the expression itself untouched.

Nothing semantic moves. The comparison stays "timeoutMs > int(kUsbtmcMinTimeoutMs)", so a value equal to the minimum still goes through the minimum branch. The ioctl and its error path stay the same. No test is needed beyond the existing build and a formatter run that shows no further changes to this file. Other files may need the same treatment, and I still need to check that.